The raster fuzz harness still uses the old in-memory stream classes and seek constant. Those are being replaced across the project by the Oxa stream family. The harness needs to move over so that it builds and fuzzes the same read/write path the formats now use.

The harness wraps the fuzz input in a MemoryStreamBuffer. It picks a format either by sniffing the stream or from RASTER_FUZZ_FORMAT. It then calls ReadInfo, rewinds with Seek(0, kStreamBegin), reads all pages with ReadImagePages, and writes them back into another MemoryStreamBuffer. The formats and their tests are moving to the Oxa streams: OxaViewInStream for reading borrowed bytes, OxaMemoryStream for collecting output, and kOxaSeekSet for the origin. If the harness stays on the old types, it will probably stop compiling or drift away from what the formats really receive.

The change is a straight substitution. The input is a read-only view over the fuzzer's span, so OxaViewInStream fits it and the data is not copied. The write target only has to accept bytes, so OxaMemoryStream is enough. It need not also be able to seek and give back what was written, even though TIFF output reads earlier directories again. The control flow stays the same. I still need to check that CreateFormatForStream, ReadInfo and ReadImagePages take the new stream types, and that ReadInfo followed by a rewind to offset 0 still works. A quick run over the existing corpus should confirm the harness behaves as it did before.